Pre-faulting the big graph buffers works two ways today. One scan path writes a byte into every page from all workers. Another path has its own parallel madvise-based helper that falls back to writing bytes. I want one shared way to have the kernel fault in large ranges in parallel, without reading or writing any bytes, so every caller gets the fast path on virtual machines.

Right now `touch_pages` stores a zero into each 4096-byte page from `threads` workers and does nothing under 2 MB. `populate_pages` makes a single madvise MADV_POPULATE_WRITE call over the whole pages of the range. The graph-building file has a private `prefault` that cuts the range into 16 MB slices starting on 2 MB boundaries, runs `populate_pages` on each slice through `parallel_for`, and falls back to `touch_pages` if any slice fails. `scan_graph` skips all of that and uses `touch_pages` directly, so each page is still faulted one at a time by whichever worker writes to it. Writing into a vector's capacity beyond its size is also shaky.

I'll move the slicing into `populate_pages` with a `threads` argument that defaults to 1. With one thread it makes a single call. Null or zero bytes returns true, and partial pages at either end are skipped. I'll drop `touch_pages` and the fallback entirely. If the kernel can't populate, the pages simply fault on first use. Then `prefault` can go, and its three call sites and the two `scan_graph` calls switch over. The test should use a buffer of several slices (40 MB) with unaligned ends and check that every byte survives at both 1 and 4 threads.